The home-folder tests keep their own copies of helpers that other engine tests also need: file reading, example copying, project loading, free ports, waiting for run ends, and comm.def patching. The channel tests carry a second, drifting comm.def of their own. Coverage is also thin. Nothing checks the shipped auto-start and library lists. No generated host program is ever run against the example equipment with an operator picking messages and setting up a report. Nothing checks that generated expressions and message-variable definitions survive the line form. The test that only prepares generated programs never hands that preparation back.

Today this file defines its own `home`, `read_file`, `copy_example`, `load_example`, `ends_of`, `wait_ends`, a `loaded_example` guard, `free_port` and `replace_all`. Its live test patches the home folder's comm.def by replacing the exact text "PORT = 5000" and "T5 = 100". That breaks as soon as the spacing or value in the shipped file differs. The live channel tests keep a second `free_port` and `read_file`, and they write a hand-made comm.def instead of using the sample. I want one shared set of helpers in the prj_runner support, and this file will just pull them in with using-declarations.

For the comm setup, I prefer setting keys by name over literal text replacement. The shared `setup_sample_comm(t3)` reads the sample, sets PORT to a free port and sets short T3, T5, T6, T7 and T8 values. The channel tests and this file then both run on the shipped definition. `copy_example` should copy only the .prj, .msg and .pro files. Otherwise compiled messages or reports left behind by a run in the home folder would leak into the scratch folder. The old `loaded_example` becomes `loaded_project`, which takes a file name, and `load_example` becomes `load_project`.

The host-against-equipment run of the shipped example programs moves to the channel tests, and the header comment should say so. In its place I want a harder case. The host runs main and receive programs that the generator makes from `pro_main.org` and `pro_recv.org`, and a test broker plays the operator. The broker answers the title question (id 1) with "run 1", then the picks TERMINAL, ARE_YOU_THERE, SV_REQ, DATE_REQ and RCMD_START (id 14), then holds a sixth pick so the host sits waiting. I wait until that hold is reached and nine host receive notices (id 15, w[0] == 0) have been offered. I compare the sorted triples of w[5], w[6] and w[7] against the expected list, then stop project 0 and release the broker. The equipment must have no end notice. A pre-written "old report" in host.rep must be gone. The report must start with "// run 1", and the broker must have offered one panel, one title prompt with the expected text, and six picks. I sort the report heads because the exact interleaving of sent and received records is probably not fixed, so only the set of records is pinned.

The start-up check is simple. `autoprj.prl` should hold one entry, "examples/host/host.prj" with setting "OFF", and that file should exist in the home folder. Index 1 should return -1, and `pulib.prl` should load with no entries.

The existing test that generates and prepares programs calls `XAPI_exec(0, 0)` but never starts them. The preparation has to be given back the way a project end does, through `free_prepared_values(prj_tab[0])`, which needs operator.h. `<algorithm>` is needed for the sorts, and `<fstream>` is no longer used here.

Two line-form tests are still missing. First, I save a generated host main program and read it back. The SET pairs must keep the quotes on "host.rep" and on the title expression. The quoted "1" assigned to the numeric `chno` comes back as the number 1. The IF_GOTO comparison values are "0", "0", "2". The saved text must also hold the exact set and if_goto lines. Second, a DEF_MSG_VAR in a line-form program must be findable through `API_src_smsg_id` after loading, with no "multi-defined" line in the log. The program must then run so that GET_STREAM sets `s` to 1. A second definition of the same name must log "    !!! step=3 MSG var mv multi-defined".